When the asset server cannot find a path and falls back, it writes a note that contains the requested path verbatim. A very long path makes the note arbitrarily long, and a line break in the path splits it into what looks like a second, separate log line. The note should stay one bounded line, quote the path with double quotes, write control characters visibly (a newline as \n), and cut overlong paths with "...". Separately, custom-scheme requests should be served only for exactly our own localhost host, with no port or user part.

Today the fallback note is built by pasting the requested path straight in between backticks, once as the asset and once with ".html" appended. Nothing limits its length or filters its characters, so a 5000-character path yields a note of over 10000 characters, and "/x\nforged line" prints as two lines. The fallback itself (serving "/index.html" for unknown paths, in order, with one note) is fine. Only the way the path is rendered needs to change.

I'll pass the path through a single rendering step used for both mentions: wrap it in double quotes, escape the quote, the backslash and control characters, and truncate before quoting with a trailing "...". The existing fallback test has to switch from backticks to double quotes. A new test pins the long-path case: the key is still "/index.html", the note is under 600 bytes, it contains `aaa..." not found`, and it has exactly one newline. It also pins the exact text for the embedded line break. I'd rather escape than silently drop characters, because the note should still show what was asked for.

The second need is the mapping from a scheme URL to an asset path, which I'll expose as asset_request_path returning an optional path. It accepts only the scheme "vantrel" with an authority of exactly "localhost". "localhost.evil", "localhost:8080", "user@localhost", another host, http, and the empty string all give nothing. An empty path or a bare query maps to "/". The query and fragment are dropped. Valid percent escapes are decoded ("%20" becomes a space), while broken ones like "%zz" or a trailing "%4", and "%00", stay as written, so no NUL reaches the file lookup. The test covers each of these as a table, including the missing-path and query-only forms. The callers in the scheme handler still need a look so that they use this one function.